The room and hall reverb cores each carry their own private copy of the same machinery. Each has its own input allpass chain and its own eight-line modulated, damped feedback network. The LFO start-up, the per-line damping offsets table and the read/feedback loop are duplicated nearly line for line in both. Any fix or tuning change has to be made twice and can drift between the two. I want that shared structure to live in one place that both cores use. Sound, parameter behaviour and the inspection accessors (line lengths, allpass coefficients, damping coefficients) must stay the same.

Today RoomCore and HallCore each hold arrays of FixedDelayLine for their allpasses and feedback lines. Alongside those they keep parallel arrays of lengths, allpass coefficients, SineLfo instances, damping coefficients and damping states. Configure fills lengths with LengthSamples and starts each LFO at phase k·π/4. UpdateDamping spreads one cutoff across lines using an identical kDampOctaves table, copied in both sources. Process runs the allpass chain, reads each line with LFO-modulated linear interpolation, damps it, applies Hadamard8 and the kInvSqrt8 feedback, then writes back. The only real differences are the buffer sizes, allpass count, line seconds, LFO rates and depth, damping cutoff curves, and what each core does per line while reading. The room mixes in early reflections; the hall sums fractional taps per side.

So I'll pull out two templates. One is an allpass diffuser parameterised on count and buffer length. The other is a modulated line network parameterised on buffer length, with the line count fixed as a shared constant that both cores' kLines now refer to. The network's read step takes a callback receiving the line index and the line, so the hall can still take its three fractional taps per line without the network knowing about taps. I prefer this over a common base class because the cores differ in buffer sizes, which templates handle cleanly, and it keeps the per-sample path free of virtual calls. The damping-offset table moves into the network, since both copies are identical. RoomCore's headers no longer need ReverbMath directly, but DelayLine stays for the early-reflection line.

The accessors must delegate: LineLength and DampCoef go to the network, AllpassCoef (and the hall's AllpassLength) go to the diffuser. Hall tap positions now derive from the network's lengths after Configure, so ordering matters there. Tests should pin the accessor values at 44.1k and 48k against the previous numbers. They should also check the impulse responses of both cores sample-for-sample, which would catch any change in LFO phase, damping offsets or feedback scaling.